When saving a phone book to a local file fails, the user sees only the generic "save error" box, with no hint why. A full disk, a file too large to store, a folder with no write permission, a missing folder, or a folder with the file's name all look the same, so the user cannot fix anything. The message should add one line naming the cause, or the system's own words when there is no specific cause. When loading, the lost-zeros question should match what was actually found, and a name containing a tab or other control character should be refused with its line and field.

Today `SaveLocalFile` calls `SaveDataFileRequest(PhoneBookKind)` and gets back only a result code. Anything other than `kDataFileDone` shows the fixed `kSaveFailedText`. The platform layer now reports why a write failed as a `platform::FileFailure`, holding a `FileFault` and, for `kOther`, the system's message in CP932. So I pass a `FileFailure` into `SaveDataFileRequest` and build the box text from it.

I want one function that turns a failure into message text, outside the anonymous namespace. The speed-dial dialog's write-to-unit path saves both books and also shows `kSaveFailedText` on failure, so it should call the same function. `SaveFailedMessage` starts from `failure.text` as the fallback reason. A small table, alongside `kRefusalTexts`, maps each known fault to its fixed Japanese line. If there is a reason, it is appended after `kSaveFailedText` with a newline, and since that text already ends in '\n', the reason sits on its own line. A table is better than a switch here because it follows the existing refusal-table pattern. Unmapped faults also fall through to the system text without extra code.

Edge cases. The `FileFailure` starts as `kNone` with empty text. If the kind is neither personal nor common, nothing is saved and no box is shown; if the save fails without filling in a cause, the reason stays empty and the message is exactly the old `kSaveFailedText`. In the write-to-unit path, both saves share one failure object. Because of the `&&` short-circuit, the second save runs only if the first succeeded, so the failure shown belongs to whichever save actually failed.

On the load side, the reader probably now reports lost zeros in two forms: lost in entry numbers (`kDataFileZerosLost`) or lost in phone numbers (`kDataFileNumberZerosLost`). Picking the question from `PhoneBookKind` assumes each kind can only hit one of these. Picking it from the result code asks about whatever was actually detected. Both codes lead to the same retry, with `kReadCheckLostZeros` cleared. I also add `kDataFileControlInName` to `kRefusalTexts`, using `kControlInNameText`, which takes the line and field name the same way the NUL and cut-character refusals do. I still need to check that the reader returns these new codes, and that `SaveFailedMessage` is declared in the dialog's header.

Tests should cover these points. Each `FileFault` should produce `kSaveFailedText` followed by its own line. `kOther` should show the system's text, and `kNone` should show the bare old message. The write-to-unit path should use the same text. The spreadsheet-style personal file with lost phone-number zeros should ask `kZerosLostText`, and the common book should still ask `kEntryZerosLostText`. A tab in a name should be refused with the control-character reason, line number and field. A NUL inside a number should still be refused as a bad number.